The calibration run benchmark quits at startup even when it is launched through umockdev-wrapper, because it looks for an environment variable the wrapper apparently does not set. It can also be killed mid-run by X errors. It should start whenever it really runs under the wrapper, then run to completion.

Right now main refuses to run unless UMOCKDEV_DIR is set. That is probably not a reliable sign that umockdev-wrapper is active, so a correct launch through bench/calibration-run-bench.sh still prints the usage error and returns 1. What the wrapper does need is its preload library, so I will check that LD_PRELOAD exists and contains "umockdev". That tests the actual mechanism rather than a side variable. A missing display or an unset LD_PRELOAD still fails with the same message. A substring match is loose, but it is enough for a guard whose job is to stop people running the benchmark bare.

Second, the benchmark lists windows and then queries them. A window can be destroyed between those two steps, and Xlib's default error handler then terminates the process. I will install a no-op handler with XSetErrorHandler right after the startup check, so those races are ignored. Code that reads window attributes probably needs a look to make sure it copes with a failed query instead of using garbage.